Opening a JPEG walks its header more than once. The header check walks the whole marker stream, and reading the picture's sides, resolution and orientation then walks it again with a separate, simpler parser. On large files, or when many files are picked, this repeats work. The two walks can also disagree about what the header holds. The header should be read once.

Today PictureHeader::read, for "jpeg", calls JpegHeader::read on the file and fills the spec from what it finds. That is a second pass over a file that JpegFileCheck::check has already walked marker by marker while the file was being admitted. The check can now fill a JpegHeader on the same walk. The caller keeps that header with the file's identity, so the cheapest fix is to let read take an optional const JpegHeader* and use it when given. The parameter defaults to nullptr, so existing callers keep working.

With no header given, I walk with JpegFileCheck::check instead of JpegHeader::read, so both paths parse the same way. A file that fails the check returns false. A header without valid sides also returns false, as it does when the header lacks them. The cached header is trusted without another look at the file, which probably relies on the identity now including ctime. A test should check that reading with a supplied header gives the same spec as reading without one, and that invalid sides return false.